The `platform` namespace has become a grab-bag. It mixes label and CSS helpers with desktop queries. Examples are the font rule builder, the cut-to-box and label colour setters, dark mode detection and single-window creation. Form code cannot tell which helpers are widget styling and which ask the desktop something. The helpers should be split by what they do: widget-look helpers grouped with the other widget helpers, and desktop-state queries grouped on their own. Every form, including the About window, should call them from their new homes and behave exactly as before.

In the About form, several calls go through `platform::`. `SetFont` builds a CSS provider from `platform::DesignFontRule("label", size, bold)`. `SingleLine` sets the x alignment and calls `platform::CutToBox`. `CreateControls` colours the homepage, copyright and mail labels with `platform::SetLabelColor(..., kLinkColor)`. All three work on a Gtk label or a CSS string, so they fit next to `widgets::PaintBandWithTopLine`, which the same window already uses. Dark mode detection and `NewSingleWindow` answer questions about the desktop. They probably belong in a separate `desktop` namespace.

For this file the work is a rename only: each of the three helpers moves from `platform::` to `widgets::` with the same arguments. Font sizes, alignments, colours and the `Place` geometry stay as they are. I could keep `platform` as a forwarding alias during the move. I'd rather not. A half-moved namespace keeps the confusion this split is meant to remove, and a clean build is itself the proof that no caller was missed. The About window's paint and hover code, Window1's colour and menu-bar code, and VersionsCheckWindow all need the same treatment. In those files `IsDarkMode` and `NewSingleWindow` go to `desktop`, and `AnchoredForm` becomes `widgets::AnchoredForm`. I still need to check that the headers declaring these helpers now declare them under the new namespaces, and that every file includes the right header.

Since behaviour should not change, the tests are mostly the compiler. Beyond that, `DesignFontRule` should still produce the same CSS text for a given selector, size and bold flag. The About links should still render in the link colour and switch to the hover colour when the pointer is over them. The labels should still cut long text with an ellipsis.